The fake desktop used in tests repeats the same "pop the next scripted answer or fall back" logic three times, once each for the queued folders, files to open and files to save. The copies are easy to let drift apart when one is edited. The three stubs should share one behaviour: hand back the next queued answer, or their usual fallback once the queue is empty.

In the fake, `chooseFolder`, `chooseFileToOpen` and `chooseFileToSave` each check their own deque (`chosenFolders`, `chosenFiles`, `chosenSaveFiles`), copy the front, pop it and return it. When the deque is empty they return a fallback: empty for folders and opens, and the offered `path` for saves. The two file choosers also record the call in `dialogCalls` first. The real desktop code is getting the same kind of cleanup, with its duplicated dialog setup pulled into one helper, so the fake should be tidied to match.

I'll add a small static helper on the fake. It takes the deque and the fallback, returns the fallback when the deque is empty, and otherwise moves the front out and pops it. Moving instead of copying is fine because the element is removed straight after. The fallback is passed by value so that `path` and `{}` both work naturally. I'm keeping the `dialogCalls` recording in the two file methods, since it stays separate from answer selection. Nothing observable should change: the order of answers, what happens when a queue runs out, and the save fallback to `path` all stay the same. The existing tests should still pass unchanged, and those that exhaust a queue and check for an empty result or for `path` are the ones that pin this down.